When an expanded MRAID banner has opened a system screen over itself, such as a text-message composer from an "sms:" link, and the application then dismisses what it presented, the banner must still come back whole. It should return to its default state, with state events "default,expanded,default" and the web view as the banner's only visible subview, exactly as if the ad had closed itself. Today this case is not checked end to end. A composer left on top could keep the ad stuck expanded or leave the banner empty. The scenario needs coverage next to the existing in-place and own-page expansions.

The end-to-end test `TheAdComesBackIntoTheBannerAsFromItsOwnClose` covers two cases today, both driven by `showExpandingBanner(url)`. In one the ad expands in place with an empty URL. In the other it expands into a separate page served at "/expanded". Each case waits for the expanded screen to appear and for `mraid.getState()` to read "expanded". The root controller then dismisses, and the test expects the banner back in "default", the recorded states "default,expanded,default", the slot's web view as the only subview, and that web view not hidden. Nothing checks the case where the ad has put a system controller on top of its expanded screen. In that case the application's dismissal has to get through a stack the ad did not build from our own controllers.

I want the third case to be real, not simulated. The creative has to open the composer the way a real ad would, through a link. So I'm changing the banner body to a zero-margin page whose "Banner" text is a block-level anchor, 50px tall, pointing at "sms:5551234". A tap at (160, 25) on the window then lands on the link while the ad is expanded in place. I wait until the window's `topViewController()` casts to `services::MessageComposeViewController`, so the test knows the composer is really up before the dismissal. Pushing a plain controller would only repeat what the unit test for `GADWebAppViewController` is being extended to do with a generic `ui::ViewController`. This version also checks that link handling routes "sms:" to the composer while the ad is expanded. The change to the body keeps the same script and the same way of passing `url`, so the two existing cases still expand as before. The only new things they get are a zero margin and a link they never tap.

To cover the three cases I'm replacing the list of strings with a small `Case` struct holding `url` and `composer`, and using structured bindings in the loop. The empty URL now shows up twice, once with the composer and once without. So tagging failures with `<< url` no longer tells the cases apart. I'm adding a `SCOPED_TRACE` built from the URL plus " composer", and dropping the per-assertion `<< url` suffixes. The diagnostic on the "default" wait keeps only the current MRAID state.

Some edge cases to keep in mind. The tap has to hit the anchor, which is why the body has zero margin and a fixed height. Tapping with nothing on the other side would time out at the 10-second wait rather than pass quietly. After the dismissal, the states array must still be exactly "default,expanded,default". That pins down that the composer causes no extra state change, and that there is no leftover "hidden" or second collapse. The subviews and hidden checks also pin down that the web view is back in the banner and not hidden.

Whether the production dismissal path already handles a composer on top still needs a look. The unit test alongside is being extended with a composer-like controller and expects the same log as the bare case, with no extra full-screen-dismiss notice like the browser case gets. This test should fail if that path leaves the composer or the expanded screen behind.